The mesh-frame benchmark measures only one size, 5,000 resident meshes, all touched every frame. It reports items per second. That cannot answer the question we care about: how the cost of freeing meshes grows as the canvas gets larger. The touch loop also hides the freeing cost inside a large fixed amount of work. We want the benchmark to run at several resident counts, both with and without the touches, so the freeing path shows up on its own. It should report the frame cost as a share of a 60 Hz frame slot.

Today BM_MeshFrame builds 5,000 meshes once. Each iteration then runs a frame, touches every resident mesh, releases and recreates 100 meshes while walking round the residents with `next`, and ends with ProcessEvictions and FreeRetired. The only result is SetItemsProcessed with 5,000 plus 200 items. The resident count is fixed, so nothing shows scaling. Touching 5,000 meshes is probably most of the time, so a freeing path whose cost depends on how many blocks live in the pools barely registers. That matters because BufferPool::Free finds its free-list slot by walking the block list from the freed block until it reaches a free one. The work is linear in the blocks between free ones, and it gets worse as the pools fill. The releases go round the residents oldest first, so the freed blocks are scattered across the pools, which is the pattern that hurts.

I'll move the body into a helper that takes the resident count from `state.range(0)` and a `touch` flag. Two thin benchmarks will call it: BM_MeshFrame with touching, and BM_MeshFreeing without it. Both get Args of 1,250, 5,000 and 20,000 and microsecond units. A factor of four between steps makes linear and logarithmic growth easy to tell apart. Items per second stops meaning much once the count varies and touching is optional. I'll drop it and report a "slot_pct" counter: wall time per iteration over a 1/60 s slot, times 100.

I'll time the loop with steady_clock rather than use a rate counter. Only a per-frame share of the slot is wanted, and steady_clock needs nothing but the chrono include. The start time is taken after the residents are created, so setup is left out. Dividing by `state.iterations()` gives the average frame. Everything inside the loop is included, and that is intended, since the point is the whole frame's cost.

For the free-list change this benchmark is meant to motivate, the test to write should pin down the ordering invariant itself. That test has to cover random frees and allocations over several pages. After each Free, the coalesced block must sit in the free list just before the next free block in block order, which is newest page first and then by offset, or last if no free block follows. Once every block is freed, the pool must drop back to zero pages.